Two problems need fixing. First, on a first start with no inventory or sales database chosen yet, the user gets "Can not connect to …" messages telling them to make sure the MySql server is running, even though the server answers fine. That sends them looking for the wrong fault. Second, the version 15 password conversion leaves some users unable to log in, or lets the wrong password in. Passwords whose hash does not fit the column keep their old entry. Passwords whose hash comes out empty all match one another. After the upgrade, every user should log in with their own password and no other.

In OpenDatabase, an empty settings value is replaced by side.missingName, and that placeholder still goes through CheckAndUpgradeDatabase. The check fails, and the "Can not connect … make sure MySql server is running" box appears once per side on a first start. The callers already explain how to create or select a database, so I want to remember whether a name was actually chosen. If none was, I skip the check and stay silent. The handle still ends up not open, and the main window still gets its report. The first-start login test should then expect only the welcome, settings and server dialogs plus the no-inventory message, with no connect failures.

HashPassword takes the MD5 digest, cuts it at the first NUL byte and reads the rest as UTF-8. Today UpgradeInventoryTo15 skips any user whose hash needs four-byte UTF-8 and keeps the old entry, so those users cannot log in. Worse, some passwords (the tests use "pw54" and "pw345") hash to an empty string, so they all store the same value and each opens the other's account. I don't want to change HashPassword itself, because existing stored hashes and the login comparison depend on it. Instead I'll add StoredPassword. It keeps the legacy hash when PasswordStorable (in the new storedhash.h, shared with the tests) accepts it, and otherwise stores a Base64 SHA-256 of the password plus salt. That form is plain ASCII, so it always fits the column. The upgrade then writes StoredPassword for every user. The warning only names users whose password is empty, since the login refuses those anyway.

The login side has to compare both forms as bound values. That still needs checking where the login query lives. Tests should pin down several cases. Each empty-hash password opens only its own account. The unfitting-hash user "pw381" logs in with her own password. An ordinary password like "till" still works as before. The upgrade test should cover users created before and after version 15, including one with an empty password.